The plan window's "save image" test only covers plain ASCII file names, and it compares the status and error messages against the path exactly as the test built it, with forward slashes. On Windows the program shows paths with native backslashes, so those checks would fail there. It also never checks that a name with spaces and accented letters is written where the user asked. I want the test to pass on Windows as well as Linux, and to confirm that such names save correctly and are reported correctly.

Today saveImage builds the target with dir.filePath(target), which always uses forward slashes. It then expects the status line to start with "Image saved to " followed by that path. On failure it expects the error to match "^Immagine non salvata in " plus the escaped path. The final folder listing is hard-coded to "chart.png". On Windows the program probably reports paths through QDir::toNativeSeparators, as the CSV export test now expects, so the literal comparison would break. The listing also could not cover any row whose file name is not chart.png.

I'll derive a shown string with QDir::toNativeSeparators(path) and compare both the status prefix and the escaped regular expression against it. On Linux shown equals path, so nothing is lost there. I'll add a row "città e più.png" that is expected to save. The expected directory listing becomes target plus "earlier.png" and "old", so the new row checks that the file lands under exactly that name. Normalising in the test, rather than making the program show forward slashes, keeps it matching what Windows users expect to see.

For the failing rows, "missing/chart.png" and "old", the listing stays {"earlier.png", "old"}. In those rows shown carries backslashes on Windows, and QRegularExpression::escape handles them in the pattern. The sorted entryList order still has to hold with the accented name. "città…" sorts before "earlier.png" because 'c' comes before 'e', so target stays first.